The headless dump program and the desktop window should read and write the same account-list settings file, found the same way whether HOME is set or only XDG_CONFIG_HOME is. Today the dump relies on a separate settings module sitting beside its binary, so a copied binary can lose the user's saved lists.

The SMB server test copies dashvane-dump into a fresh directory so it can place a different dashvane-fetch helper beside it. Because of that, it also copies dashvane-qt-settings.so when one exists next to DASHVANE_DUMP. The dump probably finds its settings store as a module beside itself, and without the copy it would fall back to another store and file. The dump test also carries two settings layouts, Dashvane.conf and settings.ini, chosen by DASHVANE_QT_SETTINGS. I want one store linked into both programs, so where the binary lives stops mattering. Once that is done, the module copy in this test is dead, so I drop it and keep only the note that the helper is what differs.

The build rules that produce and install the module still need a look. The dump test should pin the shared file: the window's store, saving in a forked process, writes Asset and Liability lists. With HOME alone, the dump must read them from HOME/.config/Dashvane/Dashvane.conf. With HOME unset, it must read them from XDG_CONFIG_HOME/Dashvane/Dashvane.conf. The dump should show two asset rows and no liability rows, because an empty list is still a list.